The studio page's panel-file editor gives no warning before a save. Gauges after a gap in gaugeNN numbering, layout overlaps, gauges reaching outside their window and missing modules only show up after saving or when the panel is run. A save with nothing changed also rewrites the file. The page should be able to preview the warnings `panel` would print for an edit without writing it. Saves should report when there was nothing to write, and a session should back up the panel file only once.

Today `save_panel_file` treats any result other than saved as a 409. It logs through `log`, always reloads and re-watches, and returns only status, message and fingerprint. So an edit that changes nothing is either rejected or indistinguishable from a real write, and the page never learns which it was. I am adding a `saved` flag to the 200 answer and keeping 409 for the changed-on-disk case only. The reload runs only on a real save. A `backed_up_` member remembers that this session already kept PANEL.cfg.bak, so later saves don't overwrite that backup with intermediate states. Reload errors can span lines, so I flatten them to one line before storing them. A new `tell` helper writes to both the page log and stderr, in the same style the other commands use.

For the preview I want a separate `check_panel_edit` rather than a dry-run flag on save. It takes the same body and runs the edit through `rewrite_panel_text` and the parser, and it returns the parser's warnings plus the layout warnings and a per-window list of the keys a host would not load. A test should check three things: an unchanged save returns 200 with saved false and makes no backup, only the first save backs up, and a gap in the numbering appears in `not_loaded`.